When two programs talk to the same reader at once, each one sees the other's answers: every open of a hidraw node gets its own copy of each input report. Exchanges then get confused or fail in odd ways. An open should own the reader for this program until it is closed. If another program holds the reader, the open should wait briefly for it to finish. If it does not finish in time, the open should fail as though no reader were present. Answers left over from before the open should not be read as ours.

Today the link's OpenInstance walks the interfaces, matches the vendor and product ids, and hands back the n-th match with no idea whether another program is mid-exchange on it. On hidraw each open file receives every input report. So a second program reads the first one's replies, and reports already queued when we open look like answers to our own request. The device interface needs a way to take an exclusive hold without blocking. It should default to succeeding, so backends that have no such notion keep working. On Linux that means an advisory flock with LOCK_NB. Only EWOULDBLOCK or EAGAIN counts as "held elsewhere"; any other failure means the node cannot be locked, so there is nothing to wait for. Once it is held, it drains the reports already queued, bounded in case the device streams faster than we drop.

The waiting belongs in the link, not the backend. The link polls TryHold on the program's clock every HID_HOLD_POLL_MS until HID_HOLD_WAIT_MS have passed, and then returns an invalid handle. Using the clock abstraction rather than a raw sleep keeps the wait testable. The elapsed check uses unsigned subtraction, so it still works when the tick counter wraps. A failed hold must still close the device it opened.

A test with a fake backend and a virtual clock that starts just below the wrap should pin several cases down. It should open at once when the reader is free. It should open after a few failed attempts, with exactly that many polls of waiting. It should open on the last attempt before the limit. It should be refused after exactly the full wait. In every case no handle may be left open. The header comment on Open also needs to say the handle holds the reader until closed.